When the launcher's download address, or a manifest file's own URL, contains blanks, control bytes or non-ASCII letters, the launcher passes it unencoded into the request, and the download can fail. Such characters should be percent-encoded. Everything else, including existing escapes, query strings and fragments, should stay exactly as given.

At present `downloadAddress` returns `url` verbatim when it begins with "http" (case-sensitive). Otherwise it joins the base URL, with trailing slashes removed, and `url` with leading slashes trimmed. Neither branch touches characters that cannot appear in a request line. A name like "Vellari Tarnwick.exe" or a Polish file name therefore goes out raw. The manifest updater has the same gap for entries that carry their own `URL`: that `URL` is used as given, since only entries without one go through `buildFileURL`, and that still needs a look.

I want a minimal escape that I can share with the updater's explicit URLs. It encodes blanks, control bytes (CR, LF, tab, DEL) and non-ASCII bytes and leaves everything else alone. A full URL encoder would be wrong here. It would turn an already-present "%25" into "%2525" and mangle "?" and "#", which the server uses. I apply the escape only to `url`, not to the base. The header comment needs updating too. Tests should pin down that query and fragment are kept, that UTF-8 is encoded byte by byte, that an existing "%25" is not encoded again, and that control bytes are encoded.